Two problems in the Vulkan layer. First, the logical device is created with no optional features at all, so the shape renderer's point and line polygon modes are invalid on every device, including ones that support non-solid fill. Those modes should work wherever the adapter offers the feature. Adapters without it should still work for everything else, and the renderer should reject those modes with a clear error. Second, a single render-finished semaphore is shared by all presents. A present can still be waiting on it while the next frame signals it again, which breaks the synchronization rules.

Right now vulkan_internal_create_device passes a zeroed VkPhysicalDeviceFeatures. A pipeline built with VK_POLYGON_MODE_LINE or VK_POLYGON_MODE_POINT therefore uses a feature the device was never created with. I could require fillModeNonSolid and refuse adapters that lack it, but that would shut out hardware that only ever draws filled shapes. Instead I'll query the adapter with vkGetPhysicalDeviceFeatures, copy over only fillModeNonSolid, and record what the device was actually created with in a new enabled_features member on VulkanContext. I store it only after vkCreateDevice succeeds, so the record never claims features of a device that failed to be created. Other code can then read this record instead of asking the physical device again, because the physical device reports what is possible, not what was enabled.

The shape renderer needs that answer. Its config gets a boolean for the feature, and shape_renderer_2d_create refuses any mode other than RENDER_POLYGON_FILL when the boolean is false. That check happens before anything is allocated, so nothing needs cleaning up. Making the caller pass the flag keeps the renderer independent of VulkanContext, which it never takes directly. Existing configs that are brace-initialized need the new trailing field.

The semaphore problem is about timing. vkQueuePresentKHR waits on render_finished_semaphore, and the in-flight fence guards only the submit, not the present. So the next frame's submit can signal the same semaphore while the earlier present is still waiting on it. The fix is one semaphore per swapchain image, indexed by c->image_index in vulkan_end_frame. By the time an image is acquired again, its earlier present has finished with that image's semaphore. The image-available semaphore stays single because it is waited on before any reuse.

Swapchains can be rebuilt, and the new one can have more images than the old. So I'm writing a top-up helper, vulkan_internal_create_render_finished_semaphores. It creates the array with the allocator the first time, then adds semaphores until the count reaches swapchain_images.count. vulkan_internal_create_sync_objects calls it, and so does vulkan_recreate_swapchain after the framebuffers are built. When the image count shrinks, the extra semaphores just sit unused until release, which avoids destroying any that a pending present might still reference. If creating a semaphore fails partway, the ones already pushed stay in the array and release destroys them. Release walks the array, destroys each semaphore while the device exists, and then frees the array unconditionally, so the context reads as empty afterwards. The old step that nulled the single handle goes away.

vulkan_end_frame takes a pointer to the current image's slot once and uses it for both the submit's signal and the present's wait. Offscreen contexts never present. Whether they create any swapchain images still needs checking, but the slot's address is taken whether or not the context presents and is only used when presenting, so an empty array is fine there.

For tests: context_is_empty should also check that the semaphore array's data is null after release. A shape renderer test on lavapipe should assert that enabled_features.fillModeNonSolid is set, draw a rectangle in line mode and in point mode, and check that edge or corner pixels are lit while interior pixels stay dark. It should then turn the config flag off and expect creation to fail with exactly the logged message.